When only the Hankel functions are requested (no J output), the first-quadrant run still works out where a forward J recurrence would start. That is wasted work for callers who want just H. The cos/sin pair for e^{ix} is also evaluated as two separate calls. We want the H-only path to do no J placement work and the e^{ix} factor computed more cheaply, with results unchanged.

In first_quadrant_run the block that places n_f, the highest order up to which J runs forward, is entered whenever az >= 25.0, or when mu is 0.5 and the argument is not in the small region. Inside it I compute t from cbrt(az) and adjust further when y > 0.75. None of that matters when j is nullptr, because n_f only controls the J forward run. So I add j != nullptr to the guard. When j is null, n_f keeps its initial -1, meaning "no forward J". I still need to check that everything downstream reading n_f treats -1 that way and never indexes with it on the H-only path. I also update the comment to note that without J there is nothing to place.

Separately, eix is built from std::cos(x) and std::sin(x). I will use ::sincos to get both values in one call. That is a GNU extension, so I should confirm the build targets support it or provide a fallback. Tests should check that H-only calls give the same values as H-with-J calls, at large |z| and at half-integer orders, so that skipping n_f placement does not change H.